Several things about how a batch run reports itself need fixing. Range checks on the request (charge, interval, tolerance, strengths, maximum reflux) live only inside the run. Their messages print numbers without the locale's decimal symbol, and the setup file and batch tab cannot apply the same limits in the same words. Why a run ended comes back as a ready-made English sentence, which the tab and JSON output cannot render their own way. Under the strength policy, a cut can end at a product strength above the target, so it never fills, and nothing tells the user. Checks should be shared and locale-aware, the end reason structured, and such cuts explained.

Right now RunBatch begins with a local Validate. It uses RequireAbove and RequireStrength to check the charge, the timeline interval, the tolerance, the start temperature, a non-empty cut list, the boiler and product stop strengths and, under the strength policy, the target strength and a maximum reflux of 0 or above. Every message formats its number with PlainNumber and ignores the FormatSettings that RunBatch already receives. The stop reason is a string: StoppedWhileHeating writes AfterMinutesReason(minute), and the state stops build phrases like "product strength below 20 % vol". The result has no place to tell the user about something that is not an error.

The validation is private to this file. That is why the command line, the setup file and the tab cannot check the same limits up front and word them the same way. I could keep Validate here and pass it the settings, but that would fix only the locale and leave every other caller to copy the rules. Instead I move the checks behind a shared call in the batch limits header, ValidateBatchRequest(request, BatchLabel, settings). The label lets each caller name fields its own way, and the settings make the numbers follow the locale. With that gone, this file no longer needs the value-text include. For the stop, the result header now carries a BatchEnd with a Reason, a value and unit, an amount, a cut name and a stopNeverMet flag, and BatchEndText turns it into words. So the heat-up stop here becomes BatchEnd::Because(Reason::AfterMinutes, minute), and StateStops in the moment code builds the same kind of value instead of concatenating strings.

The empty cut is the new case. With a target of 92 and "hearts until 95", the product never reaches 95, so the hearts cut collects nothing. I fill result.notes from EmptyCutNotes(request, result.cuts) after the timeline on the normal path. In StoppedWhileHeating I leave the notes empty, since every cut there spans only the stop minute and the stop reason already says why. The command-line help also has to say that stderr reports such a cut, and its exit-status text changes to "a number outside its range".

Tests should check that each out-of-range field is rejected with its number written in the locale's decimal symbol. They should check that a run stopped during heat-up reports a BatchEnd equal to Because(AfterMinutes, minute), and that BatchEndText gives the expected sentence for each reason. Under the strength policy with hearts ending above the target, the result should carry one note for that cut. A run whose cuts all fill should probably carry none.